The line reader splits a file while a second thread reads the next piece ahead of it. That brings a lot of machinery: two buffer halves that swap roles, a read to cancel before closing or before long-line handling, a separate settle step that callers have to remember, and a cached "only CR LF" shortcut that only holds for pieces the helper thread has checked. Any gain from this does not justify the complexity or the risk of getting the handoff wrong. I want the reader to read pieces plainly, one after another, on the calling thread. Lines and offsets must stay exactly as they are today, and memory use should not grow.

Today `LineSource` keeps two sides in `buffer_`, which is `4 * pieceSize`. Each side is one piece with room in front for the carried-over line. `refill()` picks the other side. It takes the bytes from `readAhead_` if a read is pending at the wanted offset, and otherwise reads synchronously. It copies the unfinished line in front, then starts reading the following piece into the side it just left. `readAhead_` also scans each piece for bare terminators, so `onlyCrLf_` can skip `endsOnlyInCrLf`'s scan, apart from the seam check where the carried line meets the new piece. `findLongLine` and `close()` both have to cancel the read in flight, and the header offers `settle()` for callers.

I plan to drop the second thread completely rather than keep `ReadAhead` behind a switch. A switch would keep every one of the two-sided paths, plus the seam logic for `onlyCrLf_`. With one side, `pieceArea()` needs no argument: it is `buffer_` plus `pieceSize`, which leaves `pieceSize` bytes in front for the carry. The buffer becomes `2 * pieceSize`. I am doubling the default `pieceSize` from 128 KiB to 256 KiB, so the total allocation stays the same and each system call reads twice as much. The value stays even, so a UTF-16 unit never straddles two reads.

The step that needs care is the carry in `refill()`. The carried bytes now sit in the same area the next piece is read into. That means they must be moved before `readAt` writes over them. The source range starts at `data_ + position_`, and when the previous data already began with a carry, that start can lie in front of the piece. In that case the source and the destination, which ends just before the piece, can overlap. So the `memcpy` has to become a `memmove`. I will set `length_` to the carried count before the read and add the bytes read afterwards. A read failure still ends through `endWith(Trouble::Read)`. The comment at `release_()` should now say that handed-out bytes get overwritten, not that they lie in a side. `findLongLine` and `lineBytes` just use the single area, and `findLongLine` no longer resets `onlyCrLf_`.

`endsOnlyInCrLf` goes back to always calling `scan_.findBareTerminator` over the `n` bytes. That is the same answer the cached flag claimed to give, computed directly. `close()` becomes a simple `file_.close()` in the header, and `settle()` disappears. Every caller of `settle()` probably needs removing, and I still need to check whether anything else uses `ReadAhead`, or whether its file can go. The header comment about reading on a second thread, the `read_ahead.h` include, and the `side_` and `onlyCrLf_` members all go too.

Edge cases to keep in mind include a carried line close to a full piece, which must still fit in the space in front. Longer lines already take the `findLongLine` route, so that limit should hold, but I want to confirm where the long-line threshold is checked. Others are a file that ends exactly on a piece boundary (`atEnd_` is set only on a short read), a BOM offset at the start, and `reached_` still reporting `dataOffset_ + length_` after every refill.

Tests should cover several cases. Lines that cross piece boundaries, including a carry that overlaps its destination, must come out byte for byte. CR LF pairs split across the seam must be handled in both GBK and UTF-16, along with bare CR or LF next to the seam, so `endsOnlyInCrLf` stays correct without the cache. Long lines must still be read back through `lineBytes`. A refused `release_()` and a failing read must end with the right trouble. Finally, the offsets passed to `reached_` must match. Running with a small `pieceSize` will exercise all of this cheaply.